The string utilities can name a file or folder at a path, but nothing can name the volume that holds a path. The UI needs a volume name for any path. A path on a mounted disk should show the disk's folder name. A path on the root file system should show that file system's label, or "/" if there is none. An empty path should give an empty name.

Today KOR_StringUtils has localizedNameAtPath and localizedPath, and both work only on the path string itself. Neither knows which mount a path lives on. To name a volume I need the mount that contains the path, so I'll use mountForPath together with readMountTable from the mount table code. For any mount other than "/", I name the volume after the last component of its mount point by reusing localizedNameAtPath. That keeps volume names the same as the folder names users already see. For "/", and for the case where no mount matches, I fall back to volumeDisplayName("/"), which probably gives the root label or "/". I need to check that helper's behaviour when there is no label.

An empty path returns early with an empty string, so no mount table is read for it. The header gets the declaration and a doc comment. A test should pin three things. First, "/proc/self/status" should give "proc", because /proc is mounted on Linux hosts. Second, "/" should give a non-empty name, since its label varies from machine to machine. Third, an empty path should give an empty name.